The "always on top" setting does not hold reliably under a window manager. A copy brings a minimized or parked window back, and after that hide-and-show the window can come back without the keep-on-top state. When that happens it falls behind other windows even though the setting is on. The window should stay in front every time it reappears. Changing the setting should also not disturb the native window.

Today setAlwaysOnTop takes the top-level widget's flags and sets or clears Qt::WindowStaysOnTopHint. It writes them back with overrideWindowFlags. If a QWindow handle exists, it sets the flags twice, first flipped and then correct, so Qt sees a change and passes it on. Form1::windowStep also calls setAlwaysOnTop again after setVisible(true). The reason is that a window shown right after being hidden can lose the state. That is a flag trick that only covers one path. A window manager forgets the state of any window once it has been hidden, and a flag change sent before the window is mapped can be lost.

I will ask the window manager directly through a shared requestKeepAbove helper, which Form1 also includes, so the native window stays the same. CaptionBar installs itself as an event filter on its window. On every QEvent::Show it queues the request with a zero-delay QTimer::singleShot, so it runs once Qt has mapped the window, and it reads alwaysOnTop_ at that point. Because of that, the extra call in windowStep can go. The header needs the eventFilter override and a comment that no longer speaks of flags. A test should hide and show the window with the setting on and check the state is asked for again after each show. It should also check that turning the setting off is respected on the next show.